On a screen shorter than the vehicle card, the card grows taller than the screen once the passport section is chosen, and its Close, Save and Save-in buttons end up off-screen where nobody can click them. The card should never be taller than the screen's available area. Its fields should scroll instead, and all three buttons should stay visible inside the window.

The vehicle card, TFormAuto, lets the user switch to the passport section with rdPassport. Doing so probably exposes many more fields, and the card sizes itself to hold all of them. On a small screen the window then outgrows the available geometry and pushes btnClose, btnSave and btnSaveIn past the bottom edge. I want the field area to become scrollable and sit above the button row, with the card's height capped at the screen's available height. That keeps the buttons anchored to the window rather than to the content. Simply shrinking fonts or moving the form would not help, because the content height is unbounded. The form layout itself still needs a look to see where the fields live now.

The test should open a new card through FormMain->ActionAutoNew as a manager. Inside the modal handler it clicks rdPassport and processes events so the layout settles. It then records form->screen()->availableGeometry() and the card's geometry, and checks each of the three buttons: it must be visible, and its rectangle mapped into the form must lie within form->rect(). It rejects the dialog through a queued call so the modal loop ends cleanly, and afterwards asserts that no answer is pending, that the card height is no greater than the screen height, and that exactly three buttons qualify. The test needs QRadioButton and QScreen included.